The scene class has no way to bring in a Metasequoia model as the main model, build the skeleton from a bone object, or load, refresh, upload and free material textures. Without these, an imported model cannot be shown with its textures or rigged. The scene needs to offer all of this.

The scene class today covers weight maps, drawing and picking, but has nothing for importing models or managing textures. I am declaring these operations on the scene. ImportMqo takes a CP932 path and returns true only when the whole file was read. ImportMqoStream works on an open binary FILE* and returns the reader's MqoError code, so it needs <cstdio>. The stream form matters because a fuzz harness drives the loader from in-memory streams. It probably goes through the loader directly, but the stream entry point should obey the same rules: the code lies between MqoErrorFormat and 0, and on success there is exactly one model. CreateBonesFromObject keeps the names and animations of existing bones, and ReloadTextures, RefreshMaterialColors, DeleteTextures and UploadPendingTextures handle textures.

Texture uploads may happen while no rendering context is current. So decoding is separated from uploading, and pending uploads are flushed later. That way the core stays free of context requirements. RefreshMaterialColors defaults to reloading textures, and callers that only need new colours can pass false. DeleteTextures must cover both the main and background material lists. Tests should check that bone ids match their positions and that parents stay in range and never point to the bone itself. They should also check that face indices stay within the vertex count.